Verification misses missing accounts in two ways, and the import's repair of missing accounts is bolted onto the verifier through a special mode.

First, the lowest subaccount of a table is never checked for its account and heading subaccount. So deleting account 400 or subaccount 4000000000 goes unreported.

Second, a run with corrections can create a subaccount that a journal line or invoice names, but not that subaccount's own account or heading. The next run then finds new faults.

I want every subaccount treated alike. A corrected run should leave nothing for the following run to find. The import should get the same completion without driving the verifier.

Today the verifier owns all of the account knowledge itself. `loadChart` indexes the reference chart, `loadCodes` reads Cuentas and Subcuentas into `cuentas_` and `subcuentas_`, and `insertAccount` works out title and nature before inserting. The rules for which codes a row asks for sit inline in `checkChart` and `checkSubaccounts`.

On top of that, `createMissingAccounts` reruns the chart, subaccount, journal and invoice checks in rounds with `completing_` set. That flag is threaded through `correct`, which uses its own savepoint path in that mode. It also turns off the nature fixes and the EUR deletion, and makes `missingSubaccounts` create parents first. So the import's behaviour and the verifier's behaviour are the same code, bent by one flag.

The two faults both come from where that logic sits. In `checkSubaccounts` the block that asks for the three-digit account, the heading `xxxx000000` and the four-digit account is skipped when `i == 0`. The first subaccount therefore never has its group looked at.

The second fault has the same root. Outside `completing_`, `missingSubaccounts` creates a missing subaccount without first creating its account and heading. `insertAccount` needs those to find a nature, so either the creation fails or it leaves fresh gaps for the next run.

My plan is to move the account rules into one place, a `MissingAccounts` object held as `codes_`. It covers loading, `exists`, `create`, `chartRow`, `noteNature`, `noteRemoved`, and the "asked for" rules for consecutive accounts and for subaccounts. `askedBySubaccount` takes an empty previous code for the first row, so the lowest subaccount begins its group like any other.

`missingSubaccounts` should create `MissingAccounts::parentsOf(code)` whenever corrections are on, not only while completing. Then I add `completeChart` at the end of `run`, guarded by `seguir_` and `corregir_`. It calls a free `createMissingAccounts(db, plan, title)` inside one `correct`, so the cancel cannot stop it halfway. It reports each created code with its reference. It reports each failed code only if `reportedMissing_` does not already hold it, so nothing is said twice.

With that, `completing_`, `created_`, `createdTitle_` and the round loop all go, along with the special branch in `correct`. The nature and EUR checks lose their `!completing_` guards. The message text moves to `missingAccountText` with a created, failed or reported ending.

I prefer this to simply dropping the `i == 0` skip and calling `CrearCuenta` for parents everywhere. Doing that would keep the import depending on a quiet `Verifier` with a fake progress object, and the rules would still have only one home, the verifier.

Other code has to follow. The header drops `struct ChartRow`, the private helpers and both `createMissingAccounts` declarations, and includes the new header. The import's call to the old two-argument free function needs a look and will have to pass the database and plan instead. The journal and invoice queries also move behind shared query functions, so the import and the verifier ask the same thing.

The existing test fixtures need care. `SubaccountNature` deleted every account, so its lone subaccount would now also report 430, 4300 and the heading. It should keep `430`, `4300` and `4300000000`, and change the nature only of `4300000001`. The chart-recovery test needs `4000` present, because the lowest 400 subaccount now asks for it.

New tests should pin down a few things. Deleting `4000000000` or `400` is reported plainly, then corrected with the stored title and nature, then silent on a following plain run. A corrected run after deleting 400 with journal lines pointing at it should leave a later plain run empty.